When the sound server goes away and comes back during a fade, the music does not follow the fade. It returns louder than the fade has reached by then, and once the fade ends it can come back at full level. A fade-out that finished while no server ran can still be heard. While the output is lost, the transport should also run on in real time from where playback was last heard. Wanted: the level keeps its course across a server restart and never rises again, a fade-out ends faint, and the tests check all of this.

The present test for a fade across a server restart starts the fade with an empty callback, stops the server, starts it again and takes 100 ms windows until it hears the tone. It then takes the next window without a run of zeros and checks its level against the course between 1100 ms before and 100 ms after the estimated time it was heard, with 0.02 of leeway. That one window is all it checks. A course that stands still while the new stream plays silence, waiting for the server to ask for more, can pass. So can a level that jumps back up when the fade's end hands back full level. The application answers a fade's end by cancelling the fade, and the test never does that.

The cause in the clock is probably the way the level's course is placed. While there is no output, the silent frame count drives it. Once a new stream is open, the stream's own frames drive it, even while that stream only holds silence that the server has not read. I plan to place the course by the silently rendered frames whenever no output is really taking audio: when none is open, or when the open one has stalled or plays silence. On each switch I hand the course over at the server's read position, not at the write position, since what the stream holds past the read point is never heard. This state lives in the clock; the tests have to pin it down.

In this file I change the fade test so that its callback calls `CancelFade`, as the application does. I also add a helper that reads a window and only dates it, at its middle, when the read actually waited for the last frame. In that case the frames were taken as they were captured, so the date does not rest on a latency guess. I tighten the check to the course within 250 ms on either side, with 0.01 of leeway. After that I keep listening in 20 ms windows until 700 ms past the fade's end. No window may be louder than 1.15 times the loudest heard so far plus 0.01, and for a fade-out the last window that is not silent must not exceed the course 250 ms before the end plus 0.005.

I add a row for a 3 s fade-out with the server away from 1 s to 4 s, so the fade ends while no server runs. Then nothing may be heard. The output loop now also stops once the output has been back at rest for a second. If the test hears nothing, it asserts that this is a fade-out, that the course had fallen below 0.01 within 300 ms of when the output came back, and that playback is not running. A busy machine may bring the server back late, and the sound with it, so the test must not demand a fixed moment.

In the test where sound comes back after the server returns, I record the tick index and the time when the server stops. After the output is lost and more than 1000 ticks have passed, I check that the ticks run on from the point heard by no more than the elapsed milliseconds plus 100. In other words, the transport keeps real time and does not make up the time the dead stream had played. This guards against the transport jumping ahead when the silent count takes over.

The edge cases are a window that falls across the moment of return, which the zero-run check and the timing condition handle, and windows that were read from a backlog and so have no reliable time. The helper marks those with a negative time and they are skipped. Playing silence between the lines is acceptable, but louder is not, so the loudest level only grows on windows without a zero run.